When a download run hits a file in the save folder that this program did not write (the user's own page or picture), the run should not silently overwrite it. Such files should be kept untouched until the user is asked once, for all of them together, whether to replace them. If the answer is no, they stay as they are and show up as not obtained. Separately, when fetched files could not be written, the user should be told how many there were and why.

Today `afterRun` on the page takes the engine's result, updates the info label, and shows `e.Message` only on the failure path (r < 0). Whatever the engine's save trees do with files already in the folder happens without any question to the user. The engine side now builds its save trees in a mode that holds back files it did not write. It reports them through `HeldUserFiles()` and settles them through `ResolveHeldUserFiles(bool)`. The page has to ask the question and pass on the answer.

I ask once, right after the run, before refreshing labels and lists. That way a "no" has already added its not-obtained entries when the page reads them. Asking per file in the middle of the run would block the engine and flood the user with prompts. The prompt lists at most 20 paths and then "ほか N 個" for the rest. Each path has the `saveFolder()` prefix cut off when it starts with it, so the names stay short. The default button is No (`ask(..., false)`), because someone who clicks past the dialog should not lose their own files.

On the success path I also show `e.Message` when it is not empty. The engine now counts write failures with their reasons. It probably puts a summary of files fetched but not written into Message, and nothing on the page surfaced that text on success. The test should check several things. Held files are untouched before the answer, and other files are written. Yes writes both held files and returns 2; No returns 0 and lists ok.png as not obtained. After either answer, nothing remains held.